Installing a large package is slower than it should be. Every file written re-checks its whole path: that it stays inside the system root and that no link is followed on the way. Workers writing into the same folder also just wait on each other. Separately, leftover temporary files from killed writers are recognised by the process id in their name. That goes wrong across process namespaces or when several hosts share a folder, so a live writer's file can be taken for a dead one's. The aim is that each folder is checked once for all its files, and that leftovers are judged by whether a writer still holds them.

Today `File::createSibling` names its hidden file `.tmp`, eight random letters or digits, `-`, the writer's pid, and `.new`. `siblingWriter` reads the pid back out of such a name, or returns 0 for any other name. A once-per-folder pass then removes siblings whose writer no longer holds them, probably by asking whether that process still exists. `File` has only `handle`. Every path-based operation starts from the path text again, so the system-root check and the link checks are repeated for each file. The installer builds batches of up to 256 files and hands the files to workers individually.

The pid test is the weak point. A pid says nothing once the writer is in another PID namespace or on another host that shares the folder. An unrelated live process with the same number keeps junk around forever. A writer that is still alive elsewhere can look dead, and its file can be removed under it. I want the answer to come from the writer itself. So `createSibling` will take an flock on the new file and hold it on a separate descriptor, `lockHandle`. The lock cannot live on `handle`, because callers close the file before renaming it into place, and the lock must last until the rename. It therefore ends only when the `File` is destroyed, moved over, or opens something else. That means `open`, `openPrivateLog`, the move constructor, move assignment and the destructor all have to release the lock or carry it over.

The clearing pass then goes by the name pattern (`isSiblingName`) plus a failed non-blocking lock attempt. It also removes only regular files owned by this user with a link count of 1, so a file that someone hard-linked elsewhere is never deleted. The pid stays in the name, but only to tell a person who wrote it. The free function `createSiblingFile` holds no lock. Its files must be named differently so the pass never takes them for abandoned siblings, and the header comment should say so.

For the repeated checks, the simpler fix of caching results per path would still be fooled by whatever is swapped in at that path between calls. Instead I'll add a `Folder` held open by descriptor. The system-root check happens once in `open`, and `openBelow` follows `removeBelow`'s rule of no links below the base. Every later operation is relative to that descriptor and never follows a link at an entry name: `info`, `openForReading`, `createSibling`, `rename` and `removeFile`. `createUnnamed` and `linkNew` let content appear whole at a free name, and `createSibling` serves where the file system cannot make an unnamed file. One edge case is a folder that is the root itself or lies above it. Its entries may be drives, the registry or the root, so `holdsMachine` makes `rename` look at both names and refuse with errAccessDenied. `removeFile` never removes a folder, which covers drives. `Folder` needs friend access to `File` to install handles.

The installer then groups a batch by folder and gives each folder one worker, because the kernel serialises changes within one folder anyway. With per-file cost lower, a batch can grow to 4096 files, but it is capped at 256 folders, since each one holds a descriptor for the whole batch. A per-folder helper, `entriesMapOntoDrive`, has to agree with `mapsOntoDrive`.

Tests should check several things. `entriesMapOntoDrive` of a path's folder should match `mapsOntoDrive` for each entry, including the C: forms. A `Folder` opened on the root, above it, or through an alias must refuse to rename its drives or the registry, and refuse to rename something onto them. A `Folder` from `openBelow` should reject links the way `removeBelow` does. For the locks, a sibling held locked by a child process must survive the clearing pass, and after that child is killed the next pass must remove it.